The Project menu and the project tree's context menu have no way to create a new project. Users need a "New..." command that runs the new project wizard and files the result under the nearest folder. If a project with the same first starting address already exists, it should ask first and briefly blink that project in the tree so the user can spot it. A project made with "Start the new project immediately" checked should start right away.

The main window class builds its actions in BuildActions and fills the Project menu and pmProjects in BuildMenus. Both menus start with actNewFolder, so there is nowhere to create a project. I am declaring actNewExecute, which is implemented in a separate frmSkarvoNewProject.cpp. InitNewProject is called from BuildActions so that actNew exists before BuildMenus adds it first to both menus. For the duplicate-address case I want the existing project to blink. Making the node flash lime is a rendering job for the tree, so the tree view gets SetBlinkingNode and the delegate paints that index lime unless it is selected. The window only drives the timer.

The found node is held in a QPersistentModelIndex so it survives model changes while the timer runs. FBlinkCount and FBlinkTick count the ticks, and the node is lime on every other tick. BlinkControl takes a generic control but only the project tree blinks. BlinkIntervalMs is a public field so tests can shorten the tick. Starting a project is handed to project control through the OnStartNewProject callback, so this window does not depend on it. A test should check that the node alternates and then ends unhighlighted, that IsBlinking turns false afterwards, and that both menus contain NewAction.